The headless input queue can only script key presses and mouse events. A test therefore cannot deliver a character that has no key of its own, such as é (0xE9), straight to the focused window. We need a way to queue a plain character at a given time. It should arrive as WM_CHAR in order with the other scripted input.

Right now the scripted Event carries a kind that is either 0 for a key or 1 for a mouse event. `pump` checks kind == 0 and sends everything else to `deliver_mouse`. An ANSI character only comes out through key translation, so a byte above the ASCII range that no virtual key produces cannot be scripted. I'll add a third kind, 2, for characters. It reuses the existing `a` field to hold the byte, so the struct layout stays as it is. The dispatch in `pump` then needs an explicit kind == 1 branch for mouse, because otherwise character events would fall into `deliver_mouse`.

A new helper `char_at(t, ansi)` queues the event through `add`, just as `key_at` and `mouse_at` do. Ordering by time and seq then works unchanged. On the window side, `deliver_char` posts WM_CHAR to the focus window, or to the active window when there is no focus. It masks the value to 8 bits. The test should append 0xE9 after the existing keys and expect it last in the WM_CHAR list, with the clock advanced to t + 10.